Conversion settings for source files live per thread. Any code that loads or reports on files has to run on the same thread that set them, and every new thread silently starts with the defaults. Each run should carry its own conversion settings explicitly, so loading and reporting use that run's choices whichever thread does the work.

Today ThreadConversionSettings hands out a thread_local ConversionSettings. The header documents it as "defaults on every new thread". The report code reads it implicitly: EncodingText and DescribeRecord ask it whether ANSI is converted and whether UTF-8 is auto-detected. If a run hops threads, or a report is built elsewhere, those answers quietly fall back to defaults. Hidden state also makes the cache hard to test without a clean-cache fixture.

I am dropping the accessor entirely rather than wrapping it. Settings should flow as values: RunRequest gets a ConversionSettings computed by ConversionSettingsOf from the inspection settings and mode flags. The report functions take the settings, or a CacheView that exposes them.

The header comments change to describe "a run's" settings. ConversionSettingsDiffer stays as it is. The test that checks every thread starts with the defaults no longer makes sense, so it goes. The code-page test still pins that the code page only matters when both settings convert ANSI. Other callers of the accessor still need a look.